When adding an item to a mailbox fails because the new item cannot be read back, two things go wrong. The mailbox stays marked as modified, so closing it rewrites the index for nothing. The failure cause also names a file that has already been deleted. The aborted add should leave no trace on the index, and the reported cause should say why the item could not be read back.

In FinishOwnItem, when the freshly written item fails to open, DropAdded removes the entry and its unsent id, but m_Modified stays set from the add. A later close then saves an index nothing changed. I'll record m_Modified just after the add takes an id in AddItemFile. In DropAdded I'll restore that value, but only when the dropped id is the last one handed out (id + 1 == m_NextId) and the entry was actually found (at >= 0). An older add being dropped must not undo a later add's modification. The id itself stays consumed for the session, so ids are never reused. That is simpler than rewinding m_NextId.

The failure cause that CMailItem::Open now sets names the item file, and DropAdded takes that file back. So I'll read that cause first and re-set it with an empty file name and the reason "the new item cannot be read back: …". If there was no reason, I'll fall back to "unreadable". Tests should check three things: a failed add followed by a close writes no index, an earlier modification still gets saved, and the reported cause carries no file name.